The control HTTP server keeps every request it reads in a queue, and a separate accept thread per running server pulls requests out with `next()` and runs the checks. That costs a thread that mostly sits waiting. It also lets requests pile up in the queue, and they outlive a stop. Requests should instead reach their handling as soon as they are read, on the server's own I/O threads, with no queue in between. Stopping should close idle connections and refuse new ones, while requests already handed over still get their answers. An exchange dropped without an answer should close its connection. The last holder of the server must be able to let it go from inside request handling.

Today `HttpServer` pushes each whole request onto a deque under a mutex and signals a condition variable. `next()` blocks on that and returns null once the server is unblocked and the queue is drained, and `waiting()` reports the queue length. The control side runs `accept_control_requests` on a thread of its own, looping over `next()`. The current tests lean on that shape. One checks that `next()` yields null after `unblock()`. The other fills the queue, waits on `waiting()`, and then drains it after the stop.

I want a push model. `serve(Handler)` starts accepting, and each request read whole is passed to the handler on an I/O thread. The handler must not block: it answers at once or hands the exchange on. The control server's handler holds a weak pointer to its record, so a record that is already gone simply drops the exchange, and the exchange closes its connection. I keep the model where the HTTP layer hands over an exchange, not one where it awaits a response object, because the hub-page wait can take up to 120 seconds and already runs on its own thread. `Exchange::respond` switches from post to dispatch, so an answer given on the connection's strand goes out at once.

The awkward case is destruction. If the handler drops the last `shared_ptr` to the server, the destructor runs on one of the server's own threads and cannot join it. So the core learns `on_own_thread()`. In that case the bounded wait and the join happen on a thread of its own. `unblock()` then works from any thread, but it closes the listening socket before returning only when called from outside.

Stop semantics change slightly. There is no longer a queue of untaken requests to drain, so "queued before a stop" stops being meaningful. What matters is that requests already handed over still get answers after `unblock()`, that idle connections close silently, and that the listening socket is gone. Once stopped, `hand_over` hands nothing to the handler. The exchange goes unanswered and closes the connection.

In the tests, I replace `next()` with a small collector: a handler that pushes exchanges into a deque under a mutex and notifies. Its `wait_for(n)` waits up to ten seconds and returns what arrived. The stop test sends three POSTs and waits for all three exchanges before calling `unblock()`. It checks that the idle socket reads empty and that a late connect is refused. It then answers one with 200 and checks the Server prefix, `Connection: close` and the body, and answers the other two with 204. A second test drops an exchange unanswered and expects the client to read an empty stream. A third test gives the handler the only strong reference to the server, resets it inside the handler after responding, and checks that the 204 still arrives. That pins down the self-destruction path, which would otherwise deadlock or abort on a self-join. These tests need condition_variable, deque, future and mutex; the first two move from the server source into the test.

Elsewhere, the header comments must describe the handler contract and the new destructor behaviour. The control header's thread comments change, since the I/O threads now run the checks. Callers that spawned a thread to run `accept_control_requests` will need a look, because it now just installs a handler and returns. While writing each answer I also cache the Date string per thread, once per second.